The cost-object consumption report window runs its query, but none of its ten report layouts is wired to the form yet. These are the family-first and cost-object-first summaries plus the two analytic layouts. Today nothing can actually be previewed or printed from it. Ctrl+P does nothing useful. Page headers have no logo, warehouse or user. The analytic layouts don't show the commitment heading that matches the chosen configuration. I want both report buttons, Ctrl+L and Ctrl+P to produce the right layout, previewed or printed, with correct headers, as users of the report expect.

Right now the form registers its queries and B_VisualizaClick, which is the single entry point for both report buttons and Ctrl+L. The "report layouts" section of the class has no members at all. The layout components the resource defines (ppReport_FOM through ppReport_OAnalitico, the pipelines ppBDEPipeline1, ppBDEPipeline2 and ppBDEEmp, and the labels ppLabel156/ppLabel157) therefore have nowhere to bind. Their BeforePrint events have no handlers, so the engine can't fill the header or pick a heading. Until those fields and handlers exist and are registered, the run has nothing to hand its query to.

I'll declare the fields as public nullptr-initialised pointers and register each with .Field, and register every handler with .Handler, following the form's existing pattern. Ten layouts each need a page header filled with the logo, warehouse and user, so ten near-identical handlers are tempting. Instead I'll describe each layout's header label names in a private static table (TLayoutCusto, kLayouts[10]). A lookup Layout(report) maps a report to its entry, ComponenteDoLayout<T>(name) finds a named component, and PreencheCabecalho(layout) fills the header. Each BeforePrint then becomes a one-line call. This keeps the names beside each other and avoids ten pasted bodies. The two group-header handlers, ppGroupHeaderBand11BeforePrint and ppGroupHeaderBand14BeforePrint, set the commitment heading through ppLabel156/ppLabel157 depending on the configuration. I'll also extract EscreveListaObjetos, which moves the memo's codes into code list 1 and returns the text shown beside "Objetos de Custo:".

On printing versus previewing, B_VisualizaClick already serves both buttons. I'll keep one path and branch on the sender: B_Imprime prints, and anything else previews. Ctrl+P comes through the Imprime1 menu item. Its B_ImprimeClick should print as the button does, going through the button's guard rather than calling the run directly, so any enabled or validation check isn't bypassed. Edge cases to watch: a component name in the table that is missing from the resource (the lookup must not crash silently on null), an empty memo for the objects list, and a sender that is neither button (Ctrl+L must preview). The cpp needs the preview, report, pipeline, registration and dialogs headers.

For tests, I want a run driven from the print button into a PDF through the print dialog. It should check the rows and page count of ppReport_FOM over a generated year. A bench can also compare the whole run against the bare statement through libpq, timing the query, the layout and the PDF writing separately, and record peak memory. Functionally, the test should pin down that each layout's header labels are filled, that the analytic heading follows the configuration, and that Ctrl+P prints while Ctrl+L previews.